Trailing comments in this header put a single space between the code and the `//`. In the `Language`, `CompletedSubject`, `LearningAchievement` and `Leaving` structs and at the closing of `velmora::sample`, that clashes with the two-space convention the formatter expects, and the same deviation shows up in other sources of the project. Every formatting check or automatic reformat therefore produces noise that has nothing to do with the actual work. The header should follow the project's comment spacing, keep its aligned comment columns, and leave its declarations and behaviour exactly as they are.

The header declares plain aggregate structs (`Language`, `CompletedSubject`, `LearningAchievement`, `Leaving`) plus setter functions for a student record. Their end-of-line comments document field meanings such as `Abschlussnote`, `AbgangJahrgang` or the TT.MM.JJ date format. The longest commented line in each of them, and the closing `} // namespace velmora::sample`, use one space before `//`, while the style the project's formatter enforces wants two. That is why a format check flags this file and why reformatting it churns lines nobody meant to edit.

The fix is purely whitespace. Every trailing comment gets two leading spaces, and where a block of comments is column-aligned, as in `Language` and `Leaving`, I shift the whole column one place right so the alignment stays intact rather than only patching the gap on the longest line. The namespace-closing comment follows the same rule. I won't touch default initialisers like `kEmptyRow` and `kNoPoints`, field order, or declarations, because the aggregates are probably built with designated or positional initialisers elsewhere and any reordering there would be a real change. Rewriting or shortening the comment text is tempting, but it would mix content edits into a mechanical pass, so I leave the wording alone. The other sources with the same pattern need the same treatment in the same sweep: the course helpers, the sample cohort, the record converters and the test-result header. Otherwise the check just moves on to them. Whether any other files still use single-space comments needs a look too.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still compiles, the existing tests still pass unchanged, and running the formatter over these files afterwards reports no differences. That last point confirms the spacing now matches the configuration instead of just looking right by eye.